Working with a device over the serial line, the technician is left guessing too often. A Ping or Query the device never answers leaves the log silent. A Config Query answer quietly overwrites values typed while it was on its way. Closing the window throws away values that were typed but never sent, without asking. An empty certificate file is uploaded as if it were valid, which may wipe the certificate on the device. The log should say when nothing answers, and when the device's value replaced a typed one. Unsent rows should be marked, closing should ask first, and empty certificates should be refused.

Today a send just goes out and the window waits. If no frame comes back, nothing tells the technician. `on_queryButton_clicked` starts the message and sends it, and the answer fills the table whatever was typed in between. The certificate path treats `CertificateRead::Read` as success even for zero bytes. In this test file the "empty" row pins that down by expecting no refusal line at all. That expectation has to flip to "Cannot read certificate file %1: the file is empty", because an empty upload may wipe what the device holds.

For the silence, I plan a single-shot timer per send, `kNoAnswerMs` of 2000. It is restarted on every send and stopped when a whole frame arrives. The exchange stays open, so a late pong still logs "Ping returned 0" after the notice. Restarting rather than stacking timers means two Pings a second apart give one notice, counted from the second. I prefer this to a hard timeout that closes the exchange, because slow devices do answer late.

For unsent values, the window keeps `deviceValues`, the Value column as the device last reported it, or as the table started before any Query. Any row that differs counts as unsent. Comparing against a snapshot beats a dirty flag set on edit. Typing a value and then putting it back ("Hostname=" after "Hostname=unit-9") is not unsent. Typing exactly what the device holds is not unsent either. After an Update the sent values become the device's view, so closing asks nothing. `valuesAtQuery` captures the column when the Query goes out. When the answer lands, a row whose value changed since then and differs from the device's value gets the line "%1: the device's value replaced what was typed". Values typed before the Query are already in the snapshot and are replaced without a word. The test expects Hostname's line before SSID's although SSID was typed first, so the lines follow table row order, not typing order.

`closeEvent` asks "Some values have not been sent to the device. Close anyway?" only when a row is unsent. Cancel keeps the window and Close lets it go. With nothing unsent, no box may appear. The cell delegate's tooltip for an unsent row gains "\nNot sent to the device yet\n", so the mark is readable and not only visible.

The test is one data-driven `sessions` slot. Each row is a short script of steps: button presses, device answers, waits measured from the last send, and typed values. A "quiet" step checks that no notice appeared before 2 s had passed. I wait relative to a `QElapsedTimer` started at each send, so slow setup does not eat into the 2 s. Each answer step waits until a "returned" line appears, so the replacement check runs after the answer is processed. At the end the log lines matching returned, No answer or replaced must equal the expected list. Then a zero-delay timer catches the modal box, records its text and clicks the wanted button, or rejects it if that button is missing. `close()` must return false only for Cancel.

Finally, the test checks the Hostname row's tooltip. It should carry the not-sent line exactly when a question was expected, which ties the mark and the prompt to the same notion of unsent. Other files likely need a look too. `sendMessage` now reports whether it sent, and Update records what it sent.